When the channel EPG answers arrive late or out of order, the programme grid can show one channel's programmes labelled with another channel's name. This happens when the user switches channels quickly or changes receiver profile. A long EPG page also freezes the window while it is parsed. I want the grid to show only the EPG of the channel last asked for, to drop stale answers, and to keep the window responsive while a page loads.

Today ReadChannelEpg parses a service_epg document and keeps only the event elements. The service element's reference is skipped. The view passes the raw answer text straight into CreateXMLChannelListEPG on the window's thread. Once the grid is filled, it copies m_sRequestedEPGReference into m_sEPGReference. So whatever page arrives last gets labelled with whatever channel was requested last, even if the page belongs to an earlier request.

I will have the parser also capture the page's own service reference. ReadChannelEpgPage returns that reference together with the events, and ReadChannelEpg stays as a thin wrapper so other callers keep working. The view will read the page off-thread and tag each answer with a counter. It will also compare the page's reference with the requested one. The counter alone isn't enough, because an answer for an earlier channel can still be the latest one to arrive.

Comparing references has edge cases. The receiver sends references escaped, while what we requested may or may not be escaped, so EpgPageIsOf compares them both verbatim and after percent-decoding. A page with no service reference, or one starting with '#' (the receiver's placeholder for an unknown service), must still be accepted. Otherwise a valid but reference-less page would never show. Only a service element met while the page has no reference yet sets the reference. Tests should cover extracting the reference, events still being parsed alongside it, escaped versus plain equality, the empty and '#' cases, and a mismatch being rejected.